Today a word search in a database hands back only one thing: a comma-joined, display-converted string of translations. Other code needs the matching records themselves. It needs every target of the equal run, in record order and still in the file charset, plus the number of the first record in that run. Without this, nothing can tell which records matched or reuse their raw targets. The normal word search must keep returning exactly the same joined result as it does now.

Right now do_search does everything in one body. It checks that the typed word uses valid display bytes. It binary-searches the records, walking the SearchLevels nodes, until one compares equal. It then widens to the full run of equal records around mid: it reads backwards until the first unequal record, reverses that part, appends mid, then reads forwards. Finally it converts each target, joins them with ", " and returns 1, or returns 0 when no record matches. The run is a local strings vector that is thrown away, and the index of its first record is never kept.

I'll split this up. The lookup moves into a bool findRun(word, FoundRun&), and do_search becomes a thin wrapper that calls it, converts the targets, joins them and returns 1 or 0 as before. FoundRun carries first and targets. I'd rather write straight into found.targets through a reference than copy a local vector afterwards. The local flag named found clashes with the new output parameter, so I rename it to matched. The first index starts at mid and moves down to each earlier record that still compares equal, so it ends on the lowest record of the run. findRun has to clear targets itself, because callers may reuse the same FoundRun. It returns false both for an invalid word and when no record matches.

Tests should show that do_search output is unchanged for single and multi-record runs and for misses. They should check that findRun's first points at the lowest equal record, including when mid is record 0 or the run reaches record 0. They should also check that targets stay untranslated and that a reused FoundRun does not keep stale targets.